A data file line with an empty form name or an empty table number is accepted on load today. An empty table number quietly lands in the form's first table, and an empty form name goes nowhere. No export writes such lines, so the file should be refused like any other damaged file: nothing changed, and the error names the offending line.

Inside loadDataFile, each line goes through checks before the year comparison. A line that fails one gets an error from lineError with the path and line number, and the load returns false. None of these checks looks at line.form or line.table being empty. The cause is in the lookup: it reads an empty table number as the form's first table and an empty form name as no table, so the values either go to the wrong table or disappear without a word. Teaching the lookup to reject empties might affect other callers that rely on that behaviour, which would need a look first. Checking in the loader keeps the rule next to the other per-line damage checks. I want the check before the year test, so an empty field fails even on a line for another year.

For the tests, I'll extend the refused-files table in ARefusedFileChangesNothingAndSaysWhy. Two .ktd cases: one with an empty table number and one with an empty form name, each on line 2 after a good line. One .ktr case with an empty table on line 1. Each expects its line to be named in the error, and the table's existing assertions check that nothing changed.